The world's hooks into the interface are too narrow for the real interface to be wired in. The world can draw an interface layer and ask afterwards whether it took the mouse, but it cannot hand the interface its mouse events first. It also has no way to route the system message line or the option sliders' music and sound volumes. These are needed so the interface can run inside the world's frame and handle input, messages and settings.

Today the world services struct has drawInterface, described as drawing the interface layer over the world. It also has interfaceTookMouse, a query asked after the fact, whose default always returns false. A query like that makes the world guess what to skip after the event has already gone through. It is better to let the interface take the mouse events first and clear what it takes from the input word, so I replace the query with dispatchMouse. I also reword drawInterface, since the interface now runs its whole frame there and does more than draw. The view will install dispatchMouse, drawInterface and showSystemMessage to forward to the layer when it exists. Every callsite of interfaceTookMouse has to move over to the new hook.

For the system message, I leave showSystemMessage empty by default. When it is empty, the world still draws the line itself, so callers must check that it is set before calling it. The volume setters default to writing MusicVolume and SoundVolume into the settings, guarded on Game().settings being set. That means the view must set and clear that pointer. The default drawInterface also draws the carried cursor item. Tests should pin down three things. First, with the defaults in place, messages still show through the world's own path. Second, the volume setters do nothing when no settings object is present. Third, once the interface is destroyed and the services are reset, the hooks no longer point at the deleted layer.